The analysis tests still refer to types by their old, cryptic names: the XY data series type, the array of analysis result texts, and the model-data row. The rest of the code base is moving these to descriptive names, such as a data module instead of TFDM and a model data row instead of TMODEL_. Once the old names are gone, these tests no longer compile. The test file should use the same readable type names as the code it exercises, so the suite builds again and reads consistently. The behaviour the tests check must not change.

The test file covers curve evaluation, the building of analysis texts, and the per-chart window texts. It declares a series by taking a reference into plot.chart.employees, with the type TXYDATA. It holds the result of analysis::buildAnalysisTexts in an analysis::TAnalize1, and it fills a data::TMODEL_ before assigning it to plot.model. It also pulls TXYDATA into the anonymous namespace with a using-declaration next to PlotData.

The evaluation and text-building code now takes and returns XYSeries, AnalysisTexts and data::ModelDataRow. The data module has become data::DataModule, and the chart-print header and source use the new names too. Because the tests still spell the old names, they break once the old ones are no longer declared. Nothing in the test logic is wrong; only the spellings are stale.

I could keep the old names alive as aliases so the tests compile untouched. But the rename is meant to retire the cryptic names, and leaving aliases for the tests would keep two vocabularies in use. So I change the spellings in place. That means the using-declaration becomes analysis::XYSeries. The series references in FindsStartEndPitchAndMean and HugeXRangeEnds become XYSeries&. Every TAnalize1 local becomes analysis::AnalysisTexts, including the one default-constructed in TextsByChartKind and filled by index up to t.size(). The model variable in GradesAndModelData becomes data::ModelDataRow.

Field names such as n, minX, maxX, FKINJI, TOUKYU, GYOUSYU, DEDOKORO and JSU stay exactly as they are here; only type names move. The expected strings, for example the "X軸: 年齢、Y軸基本給" line and the optimal-wage text with its yen figures, are untouched. Whether home.dm() now hands back a data::DataModule is for the test helper to settle; these tests only pass it on to buildAnalysisTexts, so no change is needed here. I should still look for any other test files that name TXYDATA, TAnalize1 or TMODEL_, and at the helpers sevenSeries and TestHome.

No new assertions are needed. The existing cases already pin down the behaviour that must survive: start, end, pitch and mean for the quadratic and cubic fits, the huge x range that must not hang, splitting the series across the text slots, the optimal-wage means in yen, grades listed with the model row suppressed when there is no model data code, and the window texts for each chart kind. If the suite compiles and these pass with the same expected values, the rename has not changed behaviour.